After a calculation on a sectional unit, changing the input data (for example the air flow) clears the run's results but leaves each coil's chosen row count in place. The unit's designation and the section pressure drops keep reading that stale row count, so they show what looks like a computed result when no calculation has run for the new data. The wanted outcome: when the data changes after a calculation, the coil rows the calculation picked are forgotten along with the other results, and the designation names no coil rows until the next run. A mixing element's recirculation share stays, since the user entered it. A unit just opened from a file keeps its saved rows.

Today DataCh catalogues the fan sections, calls ClearRunResults and, for a sectional unit, calls ResetSectional. That function sets the shown wheel's speed, zeroes the throttling boxes, rebuilds the element chart, calls NameUst and recomputes the velocities of the entered flows. Nothing in it touches m.elements.ElmRows. The element calculation writes into ElmRows the number of rows it chose for each coil, and 0 for other elements. After a data change that number is left behind, and NameUst and the section drops read it as if it were still valid.

ElmRows is shared, though. For the first slot of a mixing section the same slot holds the user's recirculation share, which is input and not a result. So I can't zero the whole array. Instead I walk the sections 1..NSec and their element slots j from 1 to 3. I clear ElmRows[ElmNo[i][j]] unless the slot is empty or it is slot 1 of a section whose SecType is in section::kMixingCodes.

I also must not clear rows that came from a file and were never chosen by a calculation in this session. An opened unit has to keep its saved rows until a run chooses them again. The flag m.elements.ChainWorked tells me whether the chain ran since the last reset. ClearRunResults probably resets it, so I read it into a local before that call and pass it into ResetSectional. The clearing has to happen before NameUst so the designation drops the coil rows.

The comment on ResetSectional should say that it now also clears the coil rows. I'm adding the ResultsReset and SectionCodes includes for these names. A test should pin down three things. After a run and a flow change, the designation and the drops show no coil rows. A mixing element's share survives a data change. A freshly opened file keeps its rows through a data change made before any run. Other sources of stale element state, such as slot edits from a replaced section, are handled by section placement elsewhere and fall outside this function.